In the category tree, colours are fixed: ghost categories are a hard-coded grey and real ones are forced to black. On a dark theme the real category names become unreadable. Both should follow the system palette, so the tree stays legible on light and dark themes alike.

Right now CategoryViewModel::data answers Qt::ForegroundRole with QColor(110, 110, 110) for a ghost node and QColor(Qt::black) for everything else. Black on a dark base is nearly invisible, and a fixed grey can clash with the theme too. The real problem is that a real category should not override the foreground at all. Returning an empty QVariant lets the view use its own text colour from the palette. For ghosts I still want a dimmed look, and the palette's Disabled/Text colour is the natural choice because the theme already tunes it to stay readable on its own background. I get it through QGuiApplication::palette(), so the model needs QGuiApplication and QPalette instead of QColor.

This changes what the context-menu test expects, so the test has to change with it. Toggling a ghost to real should now leave the foreground as an invalid QColor(). Toggling a real category to ghost should give the palette's disabled text colour, not 110 grey. The test data should read that expected colour from the same palette, so the test does not hard-code a value a style could change.